Kavo only speaks English. A German or French user sees English text in every window, alert and message, and even in `kavo --help`, whatever their locale says. We want the installed program to follow the user's language, with German and French offered alongside English. The package should ship those translations where the installed program finds them, so a user on a de_DE session gets German from the start.

Today the user-facing strings are fixed English literals. Examples are ShelfStore's "Empty shelf" and its hand-built "N items" and "folders" counts, LoginItem's error texts, and UpdateChecker's alerts. Nothing but the data size in ShelfStore's detail is looked up per locale. Those sources now go through translate or tr, with plural forms via %Ln. The install-level test then has to prove two things: the package carries the compiled catalogues, and the installed binary actually loads them. The second matters more, because a catalogue in the package that the program never loads would pass a file-listing check. The file-listing test builds an exact expected set. So I extend it with share/kavo/translations/kavo_de.qm, kavo_en.qm and kavo_fr.qm, and an install rule that drops or misplaces one shows up there.

For behaviour, I run the installed bin/kavo --help with LANG=de_DE.UTF-8. The help text is the cheapest output I can capture without a display or the preferences setup the other test needs. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG and make the test depend on the developer's shell. The expected output starts with "Aufruf: kavo". This probably also needs the command-line usage line to be translatable and the translator installed before the parser prints anything; both still need a look. I allow a generous finish timeout.